Two things are missing from the command line today. A run cannot send a User-Agent of my choosing; it always sends the engine's own. The demo also drops its report files into whatever folder it was started from. I want to set the agent for a run and pick where the demo's reports go. Without a choice, they should land in a folder of their own under my data folder, so I don't get stray files in my working folder.

The options struct holds what the parser collects: the HAR path, the scenario output, the timeout, the proxy and so on. Nothing in it carries an agent string or a demo folder. The run passes `std::filesystem::current_path()` to `writeDemoReports`, which is where the clutter comes from. I'll add a `userAgent` string, left empty to mean the engine's own, which keeps the default obvious and needs no optional. It goes into `TransferOptions`, and `Transfer::configureRequest` sets `CURLOPT_USERAGENT` on every request, because the handle outlives a single run. I'll also add a `demoFolder` that defaults when empty, and declare `defaultDemoFolder()` here so the parser and the run share one answer built from the application data folder.

Picking the folder belongs in `prepare`, before any traffic. It creates the folder, then refuses if the path isn't a folder or can't be written. Tests should pin down that an empty agent falls back to `InternetRoot::kUserAgent` and that a given one is sent as is. They should also check that the demo writes into `--out`, or into the default folder when it's absent, and never into the current directory, and that an unwritable folder fails with a "cannot write into" message.